On the blind configuration page, the no-turn comment shows up as a grey, filled box with a styled frame, sitting where the no-turn editor's label would go. It should read as a plain caption that sits on the page's own background, with no fill and no frame, like the rest of the page's text. The page also needs to lay itself out properly when it is shown, and not rely on fixed twip positions. That way the comment and the turn-assistant button sit where a user expects them.

Right now formActrBlindConfig gives txtNoTurnComment autoFillBackground, a StyledPanel frame and a palette with Window set to VbColor 0xC0C0C0. It then places it at fixed coordinates, and the spin edits and cmdTurnAssi get explicit positions and sizes too. The result is a framed grey box that clashes with the page ground and ignores the style. I plan to drop the fill, the frame and the custom palette, so the label inherits the page palette. The fixed Place/AddFrame geometry goes and grid groups take its place. cmdTurnAssi gets a small square sized from its sizeHint height, widened if its "..." text plus the style's button margins and frame need more room.

The test shows the page with api->SetVisible(true), because a page is only laid out once it is visible. It selects the blind parameter node and checks that the comment is visible. Then it grabs the label and compares pixels against the page's Window colour. I look at corner pixels only, the bottom-right, one pixel inside it, and the top-right, because that is where a frame or fill shows. Word-wrapped text will probably not reach those spots. Checking the inner pixel as well catches a frame drawn one pixel deep.

With a real layout, widgets only get geometry once shown. So the existing turn-assistant test also has to make the window visible before it clicks the button. Otherwise the click lands on an unlaid-out widget. The new test guards against the grey box and its frame coming back.